Importing a profile file does three wrong things. It adds every macro the file holds, even ones no key plays, so a file carrying thousands of macros floods the macro list. A key that points at a macro the file does not carry keeps its raw id. It then plays whichever local macro happens to share that id, or nothing. And the file's name becomes the profile's name even when a rename would refuse it (empty, control characters, too long, a forbidden word).

Wanted: bring in only the macros the kept keys play. Leave out keys whose macro is missing and tell the user which keys those are. Import nothing when the name fails the rename rules, and say why.

Today `ImportMacros` walks every `macroinfo` in the file and adds each one the store does not already hold under the same id and name. It returns a map from file id to new id. The key rows are then written with that map. A row whose `macro_value` has no entry in the map keeps the file's number unchanged. The current test pins exactly that: a key pointing at macro 42, which the file lacks, is stored with value 42. That number means nothing in this database, or worse, it names some unrelated local macro. The name side has a similar gap: the profile takes its name from the file name up to the first dot, with no check against the rules the rename window applies.

For macros, I read the key rows first and collect the file ids played by rows the store would keep. Those are the rows where `macro_type` is the macro kind and `ProfileStore::KeepsAssignment` is true. That set goes into `ImportMacros`, which skips any `macroinfo` not in it. A macro the store already holds under the same id and name still counts as satisfied, so I track those reused ids alongside the added ones, not just the new-id map. A kept macro key whose id is in neither set is dropped from the rows and recorded as left out. I collect those keys without duplicates; a small `AddOnce` helper serves both this list and `UnknownKeys`.

I prefer leaving such keys out over the other options the code suggests. Keeping the raw id is the current bug. Refusing the whole file over one missing macro would throw away a profile that is otherwise fine. Leaving the key out means it keeps its own function, and the user is told so. The key page needs a message naming those keys, and the import should still succeed.

For the name, I want the same verdict the rename window gives, not a second rule set. The import result should carry the problem. The check must run before anything touches the store, so a refused name adds neither profile nor macros. The file should still report as readable, since its contents were fine. The key page then turns the problem into a message that says the file cannot name the profile and asks the user to rename it.

The edge cases the test should pin down follow from that. ".hidden.xml" yields an empty name, and so does "noextension". A tab or an escape byte is not allowed. 240 characters is too long while 200 is fine. "Pissed" hits the forbidden-word rule. For every refused name, the profile count and macro count must stay the same.

For macros, the test builds a file with one used macro and 5,000 unused ones. It also has a key pointing at the local "Macro 1" id without the file holding that macro, a key pointing at a missing 42, and a plain key. The store should end with two macros: "Macro 1" and "Used". The left-out keys should be 7 and 8 in file order. The two assignments written should be key 5, remapped to the new id of "Used", and key 9.